The Debug page memos bound how many lines they keep, but not how long a line may be. A server's whole answer can arrive as one huge line, which bloats the queue and the memo. I want each debug line capped at a fixed length. A longer line should keep its start and end with a note saying how many characters were cut. A line exactly at the cap stays whole.

Today DebugLineQueue::Push drops the oldest entries once kMaxQueuedDebugLines is reached. It then stores the incoming text whole as a std::wstring. So the count is bounded but the memory is not: twenty thousand queued lines could each be an entire server response. The memo would then have to lay those out in full. The fix belongs in Push, where the count bound already lives, so every target gets it in one place. I don't want it in the memo's rendering, because by then the queue has already held the full copy. I'll add a constant next to kMaxQueuedDebugLines, set to 1000 characters, and document it in the header comment.

In Push I keep text.substr(0, limit). If the text was strictly longer than the limit, I append " ... (N characters cut)", where N is the original length minus the limit. The suffix sits on top of the bound, so the stored line may be a little longer than the cap. That's acceptable, and the header should say so. The comparison must be strict, so that a line of exactly the limit passes through with no note.

The test in the debug page tests pushes a long JSON-like answer followed by a line exactly at the limit. It then flushes and checks that the second-to-last memo line is the exact prefix plus the note. It also checks that the last memo line is unchanged.